The check that party spells draw the same frames as their enemy copies does not cover spells 46 and 47. Their enemy copies, 119 and 120, aim at a member panel just as 56's does, and nothing confirms that the two copies agree. The check for "the frames show something" is also weak. It compares only the middle frame with frame 10, so a spell that shows its effect somewhere else in its run can be misjudged. Both spells should be covered, and the check should count a spell as drawing if any frame differs.

Today the test puts the party's target enemy on panel 2's centre so that enemy copies aimed at a member panel line up with the party copy. It then compares hashes for a fixed list of party and enemy pairs. The list lacks 46 and 47, although their enemy copies 119 and 120 aim at a panel in the same way. I am adding them with ends of 90 and 200, and I am widening the comment so it names 46, 47 and 56 as the panel-aimed copies. The shared-script test elsewhere gains a matching party-form check for these and for 36, 37 and 49. That check draws the party spell at the struck enemy's anchor, and for 46 and 47 the form it uses is the enemy copy's own script.

The "shows something" assertion is the weak spot. It tests mine[p.end / 2] against mine[10], so a short spell like 46 could pass or fail on when its one visible frame falls, not on whether it draws anything. A better rule is that not every frame equals frame 10, which is the hash for nothing drawn yet. I count how often mine[10] occurs and require that count to be less than the vector's size. That needs algorithm, and cstddef for ptrdiff_t in the cast. The test should fail only when every frame matches the empty frame.